The program can only be watched at the machine itself. It should also be possible to follow the current display and readings from a web browser on another device, while the program is already running. The web server should come up or stay off according to the user's setting.

Today the main window's FormCreate does the following, in order: it builds the default data store, loads it, builds the form and applies display colors. InitAfterCreate then queues auto measurement when auto start is set, refreshes the event zoom and starts the graph view's timer. None of this lets a remote browser see anything. I am adding a web display object that the main window owns. Its creation goes right after LoadDefaultStore and before BuildForm, which probably lets it read the loaded defaults without depending on the widgets. Starting the server is a separate step, done at the end of InitAfterCreate through the same routine the settings apply uses. That way startup and a later settings change follow one path, and the server only begins once the window and timers exist.

The server's threads need to reset the loudest-location peak hold. So the main-window interface gains a ResetFindPeak that is safe to call from any thread, and both test fakes must implement it. The header also needs a matching StopWebDisplay for shutdown, and the close path still needs a look to make sure it is called. A test should pin down two things: that ResetFindPeak can be called concurrently, and that the server's running state follows the setting both at startup and after a settings apply.